The dose totals sometimes judge a person wrongly at a limit. Summing decimal doses such as 16.7, 16.7, 16.5 and 0.1 should give exactly 50 and count as within the yearly limit, but the totals use binary floating point. A month recorded twice silently takes the first record. A month outside 1–12 or a negative dose is not clearly flagged for review. People removed from the register disappear from the totals even when they were exposed during the period. A file that cannot be read does not sort with the verdicts. Totals must be exact, complete and honest about doubtful records.

Today every figure in DoseTotals is a double: the twelve monthly effective, lens and skin values, the quarters, the year and the optional block totals. Limits are checked on those sums, and totalsForm prints them with at most 15 significant digits. Decimal doses summed in binary can land a hair above or below the true value. A person whose records really total 50, or 20 for the running-total rule, can then be reported on the wrong side of a limit, and the printed "50" hides why. The fix is to keep doses as exact decimals. The project has ExactDose for this, so every total becomes an ExactDose, and the header comment says plainly that a total equal to a limit is within it. The threshold for recording the five-year running totals becomes ExactDose::whole(20) rather than a double, and the 0.8 warning share goes away in favour of exact comparisons. Rounding or an epsilon would only move the problem somewhere else.

The second problem is what the totals do with records they cannot take at face value. A month held twice currently counts only its first record in file order. That is arbitrary: the larger dose may be in the second record. I will take the largest of each dose over the month's records, leaving negatives out, and state this in a reason that lists the values that differ. A month numbered outside 1–12 and a negative dose also become reasons. All three raise a new verdict, Doubtful, shown as 要確認. The enum is ordered by concern so the window can sort on it: Within, Warning, Doubtful, Exceeded, Unreadable. Unreadable lets a row without figures sort above everything. TotalsRow::verdict() gives it when totals is empty. verdictText gains 要確認 and 読込不可. The reasons list keeps the limits first in their listed order, then the record problems.

The per-month figures move into the header as MonthDoses, with a recorded flag for months the file does not hold. The column code can then tell an empty month from a zero month.

Third, removed persons. gatherDoseTotals takes the removed list as well as the registrants. After the registrants, in list order, it adds each removed person whose file holds a record from the block's first April to the fiscal year's March, or whose file cannot be read, in removal order. TotalsRow gets a removed flag for the 在籍/抹消 column. gatherStoreTotals reads both lists from the data folder and fails with a Result when either cannot be read.

The window and the command line should agree on which fiscal years are accepted, so the bounds 1 to 9999 and totalsYearOf live here. totalsForm goes; cell text moves to a shared column module that the window, the print and the CSV all use. The callers of the old gatherDoseTotals signature and of totalsForm still need a look.

Tests should check limits on exact sums. 16.7+16.7+16.5+0.1 is 50: a warning, not exceeded. 50.0000001 is exceeded. 12.3+7.7 is exactly 20 and within, with no running total recorded. A woman's quarter of 2.1+2.2+0.7 is 5 and a warning, and 5.01 is exceeded. 19.9+0.05 stays within. Lens totals of 20.3+29.7 in 2021 reach a warning. Further tests should cover twice-held months, bad month numbers and negative doses giving 要確認 with their reasons, and the inclusion rules for removed persons.